The slide window test file does not follow the project's formatting conventions. Its includes are out of order, and one CreateWindowExA call wraps at the wrong column. The file should be brought in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

Right now the test lists "../SlideTestProject.h" before "../../model/SequenceRandom.h", and it places "model/MediaSettingsRecord.h" last, after the slides headers. A sorting formatter puts the ../../ path first, then ../, then model/, then slides/. The CreateWindowExA call in MakeParent also breaks after r.right - r.left, even though r.bottom - r.top still fits on the first line under the configured column limit. These are purely mechanical deviations, probably from the file being edited by hand before the formatter settings were applied. The same kind of drift appears in the other test file, the slide window implementation and the screen capture test, so I'm reformatting them together.

I'll let the formatter produce the result rather than hand-tuning it. That way a later formatting run doesn't churn the file again. Reordering the includes is only safe if no header depends on being included after another one, so I need to check that. Nothing in the logic changes, so no new test is needed. The existing slide window tests should still build and pass as they are.